When a document is saved, its file is written to a hidden temporary file and then renamed over the real one. If another program (a sync tool, a backup restore) writes that file while the save is running, its version is silently destroyed. Versions noticed before a save are already kept beside the document, but not ones that land during the save. A save should keep those as well, so no outside version is lost unseen. Separately, the check for whether an item can go to the trash should also catch a trash it cannot move into, such as a bind mount of another folder.

Today writeAtomically writes the bytes to a hidden file beside the target through writeTemporaryBeside, syncs it, renames it over the path, and syncs the folder. The rename unlinks whatever is at the path at that moment. Between writing the temporary and renaming it there is a window, longer for large files and slow syncs, in which another program can put its own version there. The document side compares what is on disk before it saves and keeps a foreign version through writeToFreeName. Anything arriving inside that window is replaced and nobody ever sees it.

Checking the file's stamp again just before the rename would only shrink the window. The only way to learn exactly what was replaced is to make the replacement itself hand the old item back. renameat2 with RENAME_EXCHANGE swaps two names in one step. So I will add a renameExchange call to FileSystemCalls, keeping calls injectable for tests, and a replaceKeepingPrevious that swaps the temporary with the path. What sat there then ends up under the hidden temporary name and is returned as `previous`. The caller decides what to do with it: remove it, keep it, or swap it back with a new exchangeItems.

There are three edge cases. If nothing is at the path, the exchange fails with ENOENT. I then place the file with the no-replace rename the calls already provide. If that fails with EEXIST, something appeared in the meantime, so the loop tries the swap again and takes whatever is there then. If the file system cannot swap (EINVAL, ENOSYS, ENOTSUP), I fall back to a plain rename as writeAtomically does and report no `previous`. Any other failure unlinks the temporary and returns the error. The new file takes the mode of the existing one when it can be stat'ed, otherwise kNewFileMode.

The caller also needs to know what it wrote, so it can later tell its own file from someone else's. writeTemporaryBeside gains an optional FileStamp pointer, filled from fstat after the fsync, and it becomes `written` in the result. For the document to keep a swapped-out version, moving it is better than rereading and rewriting its bytes. That calls for a moveToFreeName that uses the same "<stem> 2<ext>" numbering as writeToFreeName and never replaces, built on a private renameToFreeName that leaves `from` in place on failure. The document code then splits its keeping step so it can either write bytes or move a file. Wiring the save path to use the new replace still needs a look.

While adding calls, I also want canTrashItem to catch a trash it cannot move into even though the devices match, as with a bind mount. The header currently leaves that to trashItem at move time. Making and removing a second name with link(2) gets EXDEV in that case and leaves the item untouched. So link joins FileSystemCalls, and the comment on canTrashItem changes to say this.

The tests should cover a table of cases with the file's write call hooked to drop a foreign version mid-write: a file already there, one written meanwhile, nothing there, one made meanwhile, and a file system that refuses the swap. Each should check the path holds "new", `written` matches stampOf(path), `previous` is present only when expected, holds the right text, and sits hidden beside the path with the ".Doc.vli." prefix, and the folder lists no stray files. Swapping back should restore the other version. For the trash, a faked EXDEV link should make the check refuse before any move and leave nothing in the trash.